CopyWholeFrame reads the frame header, then the pixels, then the header again, with no memory ordering between those reads. Where the block is read through a mapping, as on Windows, the reads can be reordered and a torn frame can pass the recheck as whole. Its reads should be ordered the way the reader's are.

CopyWholeFrame reads the header through BlockPeek and adopts it with contract::AdoptFrame. It copies the pixels, runs the optional after_pixels hook, then calls ReadHeader again into `after` to confirm the frame did not change underneath. When BlockPeek reads through a shared mapping, nothing stops the CPU or compiler from moving the pixel reads before the first header read or after the second. That undoes the seqlock-style check. The reader's own steps probably already use fences from contract/frame_fences.h, so I'll reuse those same functions rather than adding atomics or platform-specific barriers here. That keeps one definition of the ordering.

I'll add ReaderFenceAfterHeader once the header has been read and before adoption, and ReaderFenceBeforeRecheck just before the second ReadHeader. On platforms that read by system calls these fences cost nothing, and a comment will say so. The tear stress test should keep passing, with every kept copy whole. The pause counter change in that test is a related fix.